The settings file stores the configuration and each plan type in fixed-width records, and what users type into the boxes can be longer than those records hold. On save the text is probably cut or lost, and a cut formula could come back as a different formula. Typed input should be kept to what fits, and a formula that doesn't fit should be refused rather than cut. A saved formula list should drop whole formulas rather than truncate one. Separately, choosing the already-selected lottery in the hidden list should still count as a choice.

Right now the header declares the boxes and the settings-record helpers, but nothing limits what goes into the formula, lines, signature, right, remark, wrong and pending boxes of the configuration record, or into the accuracy, periods and digits boxes of the plan-type record. PlanTypeRecordText appends every formula from result_list with '#', with no regard for the field width. I'll add two RecordInputGuard members, config_inputs_ and plan_type_inputs_, which GuardSettingsInputs sets up right after BuildLayout. Each guard gets the field width and the bytes the record's fixed parts reserve. For the formula box, an edit that overflows is refused outright instead of being trimmed. The plan-type head gets its own budget, because AppendWholeFormulas drops whole formulas from the end rather than cutting one.

Restoring a record sets these boxes programmatically, so each restore takes a Quiet scope so the guard doesn't interfere. The lottery list also changes to a LotteryList whose chosen signal fires even for the current item, so I note that in the comment. Tests should check that an over-long formula edit is undone and that the remaining formulas survive a save/restore round trip intact.